The CPU sensor tests are longer than they need to be. A named struct exists only to hold each sysfs layout. The Arm case has a whole layout of its own, and the sensor driver test spells out ten nearly identical temperature files by hand. I'd like these tests shorter and easier to scan, with no loss of coverage. Where it costs nothing, they should also check more: that Intel and Arm CPU devices are taken together in device-number order, and that a GPU hwmon device does not stop the fallback to thermal zones.

Today `ChoosesTheCPUsOwnSensors` declares a `Layout` struct with a name, the files and the chosen sensors. It then loops over four layouts, calling `SCOPED_TRACE` with the name. The four layouts are Intel packages in device order, AMD's Tdie-else-Tctl choice, an Arm `cpu_thermal` beside a `gpu_thermal`, and thermal zones when no CPU device exists. `FakeSys` is a class whose body is entirely public. The `LinuxSMCDriver` test builds its tree from a literal list of `hwmon0/temp2_input` through `temp11_input`, with readings stepping by 500 from 40000 to 44500.

Most of this is ceremony. Beyond the two file lists, the struct's only job is to carry a name for the trace. A pair of file lists, files then chosen, says the same thing, and a comment above each entry can replace the name. To tell the layouts apart in a failure, I can stream an identifying file after `EXPECT_EQ`. The third file of each layout differs: `hwmon10/name=coretemp`, `hwmon1/name=k10temp` and `thermal_zone0/type=acpitz`. So `files[2]` works as the label with no extra field, and I'll keep that entry in that position in each layout. `FakeSys` becomes a struct, since it only has public members.

The separate Arm layout can fold into the Intel one. I'll add `hwmon3/name=cpu_thermal` with its `temp1_input` to the Intel tree. The chosen list then becomes hwmon2, hwmon3, hwmon10. That pins down something the old layouts never did: sensors from Intel and Arm CPU drivers are merged and sorted by device number as a number, not as a string, so hwmon10 sorts last. The Intel tree keeps its `x86_pkg_temp` thermal zone and `Core 0` sensor, which must still be ignored when CPU devices exist. The Arm layout's other point, that `gpu_thermal` is not a CPU device, moves into the thermal-zone layout. I'll replace its `nvme` device with `gpu_thermal`. The expectation stays at zones 1 and 3, so a GPU hwmon device must not count as a CPU device and must not block the fallback. The nvme exclusion is still covered by hwmon1 in the Intel tree. The AMD layout stays as it is.

I'm choosing a `std::pair<Files, Files>` array with structured bindings over an initializer list of named structs. It keeps the data dense, and a local `Files` alias keeps the types readable. The cost is that a field is no longer labelled at its use site. The comment "its files, then the sensors chosen, in order" covers that.

For the driver test, a loop over sensors 2 to 11 computes each reading as 39000 + 500 × sensor. That gives exactly the old values from 40000 to 44500, so the test's later expectations need no change. I'll check that the lower bound stays 2 and the loop stops before 12, since the numbering starting at temp2 may matter to what the test reads.

What the tests must still pin down: the exact order of chosen paths in each layout, and that each failure names its layout. The nvme and amdgpu devices and the Intel `Core 0` entry must still be rejected. The driver readings must stay byte-for-byte the same. Nothing outside this test file needs to change for this.